The About box, the password dialog and the message box are meant to open centred on the 1024 x 768 screen. Today they land off-centre: they are placed by the available area or by the toolkit's guess at a title-bar frame, and not by their real outer size. They should centre exactly, every time they open, and tests should check it.

The About test currently opens frmAbout twice and compares label geometries, texts and title, but says nothing about where the window sits. Today CentraSulloSchermo(w, esterna) centres on availableGeometry. frmMsg::Form_Resize centres on geometry() but uses width() and height() without the frame. Dialogs that are not moved before being shown get the toolkit's placement, which offsets them by a guessed frame even where no window manager draws one. I'll have the helper centre on the whole screen geometry by frameGeometry, moving before show and again on Resize, and on a Move that changes the outer size, since that happens when a frame appears late. A move by the operator dragging keeps the outer size, so the window stays where it is put.

In the test I'll extend Istantanea with the inner size(), which should be Px(5010) × Px(4380), and the frameGeometry(). I'll check that the frame's top-left equals CentroSchermoTest of its outer size, and that the second opening gives the same outer rectangle as the first. That catches a second show landing elsewhere. The dlgPwd and frmMsg tests need the same frame-based check, and the startup test a centring check on its window's rectangle.